The code that deletes a stored history in the background hands its result back to the window in a roundabout way. The worker fills a promise, and the window later pulls the value out of a future member it keeps alongside the thread. The wanted outcome is a plainer handoff of the deletion result, with the same messages to the user and the same waiting on the thread.

Right now `cancella()` makes a `std::promise<storico::Esito>` and stores its future in `esitoCancellazione_`. It moves the promise into the worker lambda, which has to be `mutable` for that. The worker opens the `Storico`, sets the promise's value from `cancella(chiave)`, or from a fixed out-of-memory message if an exception is caught. It then queues `cancellazioneFinita(nome)` back to the window. That slot joins the thread and only then calls `get()` on the future. The result already travels through a queued call onto the window's thread, so the promise and future add nothing. They cost a member, the `<future>` include and a mutable move-capture.

I'll have the worker build a plain `storico::Esito` local and capture it by value in the queued lambda. `cancellazioneFinita` then takes it as a parameter. The header needs the new signature, the future member dropped and `<future>` removed. `Esito` must be copyable and default-constructible; it probably is, since it is built from a brace list of a bool and a string. The join stays first in the slot, so the window still waits for the thread. The error path still reports `e.errore` through `say`. A test should delete a history and check that the list refreshes. It should also force a failing deletion and check that its error message reaches the user and that the buttons and the thread end up in the state they do today.